The binary and text loaders of the texture animation resource each repeat the same finishing step: free the keys on a failed read, and otherwise register with the resource manager. These copies can drift apart. Both paths should share one finish that behaves exactly as it does today.

Today LoadPropertiesBinary reads muiId and muiUsers and then runs LoadTextAnim. If the result is nonzero, it calls FreeKeys and returns that result. Otherwise, when gpoRessourcesMgr is non-null, it registers the resource through GetRessourceFactory().RegisterRessource( muiId, muiUsers, this ), sets mbRegistered, and returns 0. LoadPropertiesText gets its result from the file read, closes the file with DTFclose, and then runs the same failure and registration tail inline. I could leave the two copies in place, but a fix to one, such as registration or key cleanup, would probably miss the other.

I'll move that tail into one member that takes the read result, declare it in the header beside LoadTextAnim, and have both loaders return its value. In the text path, DTFclose stays before the shared finish, so the file is still closed on both success and failure. A test should check each path. A failed read should return the error with the keys freed and mbRegistered left unset. A good read should register with the resource manager when one exists and skip registration when it is null.